Classes that write decimals with a comma cannot use the answer grid properly. Typing the comma key does nothing, and a handwritten comma that the recogniser reads as ',' is dropped as a stray character. Either key, or a written comma, should enter the decimal separator. It should be stored in the same form as a point, so that answers still compare correctly.

Today CAnswerGrid::OnChar accepts '.' only when the entries hold no dot yet or when the focus is on the existing dot, so the comma key is ignored. FilterEntries turns every character outside kEntryCharacters into a space, so recognised ink that comes back as ',' is lost. I want the stored state to always hold the point and leave display to the renderer, which can pick the class's separator. That way answer checking, saved state and hosts keep one format. So OnChar should treat ',' exactly like '.', with the same single-dot rule. FilterEntries should first map each character through CDecimalSeparator::StoredChar, so a comma becomes the point before the allowed-character check and the dot-dedup logic run.

The cell painter and summary need to show the point using CDecimalSeparator::Current. Tests should cover several things. Typing "3,5" and "3.5" must give the same state. A written comma must be stored as '.'. A comma class must render the point as a comma, identical to a literal comma set by a host.